Text drawn through a GDI+ Graphics object does not behave as it does on Windows. Whether glyph edges are smoothed follows the Graphics object's SmoothingMode rather than its TextRenderingHint, so text can come out aliased or smoothed against what the caller set. Glyph outlines also need to be filled and sized like filled shapes. Separately, drawing that is still pending when a Graphics object is deleted should reach its target, so that callers drawing into a device context see the result without calling GdipFlush first.

Today `Antialiased` looks only at `graphics->smoothing` and returns true for `SmoothingModeAntiAlias` and `SmoothingModeHighQuality`. `Draw` uses that answer to choose between `CAIRO_ANTIALIAS_DEFAULT` and `CAIRO_ANTIALIAS_NONE`. `Reach` measures the affected area with `cairo_fill_extents` only for `Kind::Fill` and uses stroke extents for every other kind. The switch in `Draw` knows only fills and strokes. A third kind of drawing, glyph outlines, has no place in any of these.

Glyph outlines are closed paths, so I treat them as fills. `Reach` should use fill extents for anything that is not `Kind::Stroke`, and `Draw` should let `Kind::Text` share the `cairo_fill` branch. Antialiasing is where text really differs. GDI+ ignores SmoothingMode for text and uses TextRenderingHint instead, so `Antialiased` needs the kind. For text it returns true for `TextRenderingHintAntiAlias`, `TextRenderingHintAntiAliasGridFit` and `TextRenderingHintClearTypeGridFit`, and false for every other hint. ClearType becomes plain grayscale coverage, since there is no subpixel output here. I keep the shape rule exactly as it is for fills and strokes.

While I am in `Draw`, I want to stop building the premultiplied scratch surface by hand in the same loop that fills the `before` snapshot. That loop creates the ARGB32 surface, checks its status, flushes it, premultiplies each target pixel into it and marks it dirty. I move the creation and premultiplied copy of the target region into `PremultipliedCopy(target, left, top, width, height)`, which returns null on failure; that failure still maps to `OutOfMemory`. `Draw` then only copies each scratch row into `before` with `std::copy`, so the snapshot still holds the premultiplied pixels as before. Other drawing paths that need the same copy can probably share the helper. After the copy, the device offset, clip, operator and matrix setup stay as they are.

The second problem is deletion. A Graphics created on a device context probably draws into its own bitmap and only pushes pixels out to the DC's pixel store on flush. The new `PixelsOfDC` and `DeviceContextPixels` describe that store as a first row plus a row step, with the owning window. Windows does not require callers to flush before deleting a Graphics, and real code often does not. So `GdipDeleteGraphics` calls `GdipFlush(graphics, FlushIntentionSync)` before `delete`. The null check stays first, so a null handle still returns `InvalidParameter` without flushing. I still need to check that `GdipFlush` is harmless for a Graphics on a plain bitmap, and that it does not fail when the window has already been destroyed.

There are a few edge cases. `TextRenderingHintSystemDefault` and `TextRenderingHintSingleBitPerPixelGridFit` both go down the non-antialiased path under this rule. A text path with an empty outline produces zero fill extents, so the existing empty-box handling in `Draw` has to cover it, as it does for an empty fill. Stroke extents are still used only for strokes.

Tests should pin down several things. Text drawn with an antialiasing hint must show partial-coverage edge pixels even when SmoothingMode is `SmoothingModeNone`. Text drawn with a single-bit hint must show only fully set or untouched pixels even under `SmoothingModeAntiAlias`. Fills and strokes must keep following SmoothingMode. For deletion, a test should create a Graphics on a memory DC, draw, delete it without flushing, and find the pixels in the DC. It should also confirm that the open-handle count returns to its starting value.